Building the monthly detail-ledger tables on PostgreSQL is slow. When the filter gives only a code range or prefix, the planner walks the whole year's code index and fetches rows at random, which takes about three times a plain scan of the year. The build should read the year efficiently instead, and every other backend should behave exactly as before.

Today createMxzmonth runs SELECT * INTO with the caller's condition. On PostgreSQL the planner picks a plain index scan on the code index, because the code range or prefix cannot bound that index. It then walks the index in code order and fetches the year's lines at random. I don't want to rewrite the conditions or drop the index, since other queries probably rely on it. Disabling enable_indexscan for just this statement keeps bitmap and sequential scans available, so the year still limits what is read. I'll put a helper on Connection next to withSqlitePageCache and follow its pattern: on other backends it only runs the work.

The setting must come back on afterwards, including when the work throws. So I RESET after success and in the catch path, then rethrow. I use executeIgnoringErrors for the RESET, because inside a failed transaction the setting is rolled back anyway and the reset itself may fail.

The header needs a declaration and a comment. The test should check that SHOW enable_indexscan reads off during the work and on afterwards, both after success and after a failing statement. It should also check that non-Postgres backends run the work once and pass exceptions through.